The submission watch treats a request file as complete when its modification time is old enough, or when its size and modification time stay the same across scans for long enough. A client that overwrites a request with one of the same size and then sets the modification time back, as a copy that preserves timestamps does, looks unchanged. The watch can then hand a half-written request to the spooler. Any write to the file should restart the wait, even when the size and modification time come out the same.

Today `CSubmissionWatch::isComplete` keeps one `Sighting` per key. It counts the file as unchanged only when it was seen in an earlier scan with the same `st_size` and the same `st_mtim`. Otherwise it records the new size and modification time and resets `since`, which starts the wait again. Both of those values are under the writer's control. A rewrite that keeps the length and restores `st_mtim` slips through, and the file's stability clock keeps running from the first sighting.

The change time is the stamp a writer cannot set. The kernel moves `st_ctim` on every write. So I will store it in the sighting next to `modified` and require it to match, with `sameTime`, before treating the file as unchanged. `Sighting` needs a new `changed` field, and the reset branch has to record it. I prefer this to hashing the contents on each scan, which costs a read of every pending file. `st_ctim` also moves on a chmod, a rename or a new link. In those cases the wait restarts without need, but it only makes the watch more cautious. I should check whether anything else builds or copies a `Sighting` and would need the new field set too.

The table test needs a change time per scan. It will default to 0, so the existing cases keep a constant one and behave as before. The new case keeps the size and the modification time fixed across every scan and bumps only the change time between the first and second scans. The test should show that the file is still not complete at 3000 ms, which it would be if the change went unseen. It should be complete at 3500 ms, the same point the existing rewritten-same-size case reaches after its change at 1500 ms.